SettingsDialog and MainDialog each carry their own private copy of the same "end the dialog" logic: end the modal run if the dialog is modal, otherwise set the return code and hide it. The copies can drift apart. One shared implementation is wanted so that both dialogs close the same way, whether shown modally or not.

Today SettingsDialog::EndDialog and MainDialog::EndDialog have identical bodies. When IsModal() is true they call EndModal(result). Otherwise they call SetReturnCode(result) and then Hide(). Only the MainDialog header comments on it. These are private members used from OnOK and OnCancel in the settings dialog, and from OnCloseButton, OnClose and the close-after-search branch of OnSearch in the main dialog. Nothing about the logic depends on which class it belongs to; it only needs the wxDialog API. So I'm moving it into a free function in the ui layer that takes a wxDialog& and a result, next to the existing dialog_builder and program_icon helpers. A shared base class would be heavier, and both classes are final and derive straight from wxDialog. That includes MainDialog, which also implements engine::FinderHost.

Each call site passes *this, and both private declarations go away, so every caller has to switch over. That includes the search-completion file, which needs the new include too. Behaviour must stay the same in both paths. Tests should check that a non-modal dialog ends hidden with the given return code, and that the modal run returns wxID_OK or wxID_CANCEL from the settings dialog.